The main window is gaining an estimate under the preview: cut length, travel length, how long sending the job takes over the link, how long cutting takes at a given speed, and the larger of the two. `kerfmax-cli info` prints only the job's size and its counts, so scripts and users without the window cannot get that estimate. `info` should print the same figures. It should accept `--speed MM_PER_S` (whole mm/s in the allowed range, default 200) and `--link serial|network|usb` (default serial). Bad or missing option values should be a usage error, and the help text should describe the new output.

Today `RunInfo` walks its arguments with a range-for. It handles `--help`/`-h`, rejects any other option word as unknown, and takes the one remaining word as the job path. After loading, it prints width and height, then the counts of records, points and art objects, and returns `kExitDone`. It has no notion of cutting speed or link, so nothing in it can produce a time estimate.

The estimate itself should come from `EstimateJob(job, settings, linkType)` in run/JobEstimate.h. The window uses the same code, so the CLI cannot drift from what the preview shows. `JobSettings` now carries `cuttingSpeed`, defaulting to `settings::kDefaultCuttingSpeed`. I default-construct a `JobSettings` in `RunInfo`, override only the speed, and start `linkType` at `LINK_SERIAL`. The help text says serial runs at 3840 bytes/s and network and USB at 1000000, which matches what the estimate reports through `bytesPerSecond`. I print that value rather than hard-coding it.

Options with values mean the loop has to consume the next argument, so I switch to an index loop. I keep the parsing in a helper, `TakeEstimateOption`. It returns true when the word is `--speed` or `--link` and advances `i` onto the value. It reports a usage failure through an `exitCode` out-parameter, which the caller starts at -1. I chose this over returning an exit code directly because the caller needs three outcomes: not mine, consumed fine, or consumed with an error. The bool plus sentinel keeps the existing unknown-option and unexpected-argument checks unchanged after it. `--help` is still checked first, so it wins when it comes before a bad option. The new options may appear before or after the job path.

Speed validation pairs `std::atoi` (hence `<cstdlib>`) with a check that the value holds only digits. That rejects signs, decimals and trailing junk that `atoi` would silently accept. An empty value passes the digit check but reads as 0. A range check against `kMinCuttingSpeed` and `kMaxCuttingSpeed` should catch it, assuming the minimum is 1 as the error message says. The message text quotes "1 to 2000", and that needs to stay in step with those constants. A trailing `--speed` or `--link` with no value reports "needs a value". The value is taken literally, so `--link --help` is rejected as a bad link rather than showing help. Link names are matched exactly and in lower case only.

Output goes after the counts so existing lines keep their positions. There are five lines: cut length and travel length in metres to two decimals, transfer time with the byte count and rate, cutting time with the speed, and the estimated time from `Seconds()`. The durations use `DurationText`, which is probably the shared formatter the window's estimate line also uses, but I should confirm that. `commandBytes` is cast to unsigned long long so `%llu` is portable.

Tests should pin down that plain `info` prints the five estimate lines at 200 mm/s and 3840 bytes/s. `--link network` and `--link usb` should change the rate to 1000000 and shorten the transfer. `--speed` should change the cutting line. Exit 1 should come from `--speed 0`, a value above the maximum, `--speed 12x`, `--speed -5`, `--link bogus` and a missing value. Options placed before the job path should still work. Existing info output lines must be unchanged.